Working out recruiting points is slow when it is done for many schools. Each school's points re-query the staff salaries, last week's results from the league and non-conference schedules, the weekly award, early entries and suspensions, one small query after another. Across every school in a week this adds up to a lot of database traffic. I want all schools' points to come from a single reading of the week. The numbers must not change: the same staff rules, the same order of table lookups, and school names matched the way the database matches them. The existing point, bonus and staff-cost calls should still give the same answers.

Today RecruitingStaffCost runs three scalar queries for each school: the sum of coach salaries, the first scout's salary by rowid, and the first trainer's. GetRecruitingBonus then queries per side, home and away. It first asks the user's league schedule table, if there is one, for that week's games of the school on that side. It falls back to NonConfSchedule only when the league table has none. After that it reads the first AwardWinners row of the week and counts early entries and suspensions for the school. GetRecruitingPoints calls both, so a single school costs around ten queries. Anything that walks every school repeats all of them per school. The data under them does not change during a week's bids.

My plan is an object that reads everything once for all schools and keeps per-school totals in an unordered_map. The key has to follow how the database compares names, so I use NoCaseKey. A coach row written under another spelling of the school then still counts, as it would have in the `Team = ?` queries. Coaches are summed in one pass. Scouts and trainers are read in rowid order, and a seen flag per school makes sure only the first of each is paid. A null salary reads as zero through AsInt32, so an empty salary costs nothing.

For games, I read each table's rows for week CurrentWeek−1 once and credit both teams. The league and non-conference points are kept separately for each side, along with whether any game was found. Bonus then keeps the old rule per side: the league points are used when there is a league table and the side had a game there, and otherwise the non-conference points. Each side decides on its own, as before. The award is still the first row by AwardWinners.rowid, remembered as given-or-not plus the school name. A null team gives nothing, and the comparison uses EqualsNoCase as before. Early entries and suspensions come from one filtered pass over Player rather than a grouped count, because the matching rows are few. The early-entry term still applies only from kEarlyEntriesFromWeek on, and a missing recruiting period still gives zero points.

A school with no rows at all gets zero staff cost and no game, entry or suspension terms. The award check sits outside the school lookup, so such a school can still be matched against the award winner. I also considered a cache hidden inside the free functions. It would need invalidation rules that nobody could see, so I prefer an explicit object the caller builds. Its comment will say it holds only while staff, results, awards, entries and suspensions stay unchanged.

The header needs the class and `<unordered_map>`. The three free functions stay as thin wrappers that build a book, so current callers keep working. Loops over schools still need a look, so they can hold one book instead of calling the wrappers. Ranking code that looks up CRIRank schedule strength per school probably deserves the same read-once treatment, keeping the first row of each name.

Tests should pin the name matching: an upper-cased coach row counts toward the school, a second scout or trainer does not, the shouted spelling gives the same cost, a rival's cost is separate, and an unknown school costs 0. The bonus tests should also check that one book gives the same league and non-conference answers as GetRecruitingBonus for both the user and the rival.